When someone calls for an executive the user assists, the caller and the executive are not named cleanly. The call's row can mix the executive into the ringing state. The call's name and window title can also name the caller wrongly or twice, which is most likely when the caller is known only by number or address.

The row should name the caller as its title and show a plain "Incoming Call" while ringing. Once answered, it should show the running time followed by the executive in parentheses. The call window's title should read "<caller> is calling for <executive>", with the caller named once.

Today `CallBasePtr` keeps one name for a call, `m_DisplayName`, and `getDisplayName()` falls back to the remote address when that name is empty. The program sets that same field to the sentence it shows, such as "… is calling for Dev Patel". `getRemoteUri()`, though, builds the far end's URI with `m_DisplayName` as the quoted display name. So the far end's own name and the program's chosen label are probably tangled. When the "is calling for" text is built from the URI's name and the address, a caller known only by number or bare address probably comes out named twice or with the wrong name. On the row side, the executive's name is currently attached to every state line, so a ringing executive call reads "Incoming Call (Dev Patel)" instead of just "Incoming Call".

I want two names kept apart. One is the name the service gives the far end with its address, held in a new `m_RemoteName` and set through `setRemoteName`. The other is the name the program chooses to show. `getDisplayName()` should return the shown name first, then the remote name, then the address. `getRemoteUri()` should use only the remote name. `uriOf` should also leave an address alone if it already carries a `"Name" <uri>` form, rather than wrapping it a second time. When the far end hands the call on, both names must be cleared, because neither belongs to the new party. I could try stripping duplicates out of the finished sentence instead, but that is guesswork on text, and it would still leave the URI carrying a label that is not the party's name.

For the row, the executive should follow only the running time. "Incoming Call" and "On Hold" stay plain, and answered calls read "mm:ss (Executive)". The existing `activeRowShowsTheRunningTime` test needs to expect exactly that. A new main-window test should cover callers with and without a name across Dev's name and number modes. The unit test for executive call naming also gets a `from` column. A named sender yields "Zoe Park (zoe) …" or "Zoe Park …" depending on the number mode. A bare address yields just "zoe is calling for Dev Patel".

The cases I need to watch are a caller known only by a phone number, which has no display name at all, and an address that already names its party. In both, the caller must appear once. I also need the title to stay on the caller, not the executive, through ringing and answering.

The journey tests should pin this down end to end. The first case is the call for Chiara from +15550166. While it rings, the row's `activeCommTitle` is the number and `activeCommState` is "Incoming Call". After answering, the communications window's title is "+15550166 is calling for Chiara Rossi" and its `callerName` pane shows the number. The row then shows the running time with "(Chiara Rossi)" and keeps the number as its title. The second case is Bob calling for Dev: ringing shows "Bob Lindqvist" and "Incoming Call", and once active the state matches "mm:ss (Dev Patel)" while the title stays "Bob Lindqvist".